The item data reader produces only moments. It never gives each person's total score over the items, so nothing can report the lowest and highest total and how many persons have each, the way R's rowSums over na.omit gives them. Reading should provide these totals over the chosen items, with reversed items scored as lowest plus highest minus the score. The results should match R for CSV, xlsx, ods and sav files.

Today ItemReadOptions carries the missing codes and countOnly; the chosen columns are passed to reading beside it. ItemData carries the gathered item indexes and the CoMoments over the complete rows, and nothing else per person. The totals depend on which items are chosen and which are reversed. The first pass over a file can only sum everything it reads, unreversed. When the file has other numeric columns, such as an ID, gender, education or age in the bfi data, those sums are wrong. So the reader has to be told what is wanted. I add an optional TotalChoice to ItemReadOptions, which makes a reading gather the totals for those items. ItemData gets an optional TotalScores filled from the table. I also add totalsFor(data, chosen, reversed). It returns the totals only when their choice matches the chosen items and reversal in any order, and null otherwise. That way a caller can't pick up totals made for a different selection.

Both readText and readTableFile have to pass the option through, and the command asks for it when it reads again for the chosen items. Where totals still aren't there and the data has at least two items and at least three persons, the caller probably has to read again. Tests should pin R's range and table of totals in several cases: lsat6 and scores.csv from the first pass, including past a missing cell; bfi not asked, which gives no totals; bfi with A1 reversed; items20 with q07 reversed, checking only the range; and q2 reversed across all four file formats.